When a sterilisation lot is double-clicked, the label form fills its print date from the machine clock. It should use the program's own notion of today, as the other label screens should, so the date stays consistent and tests can fix today instead of depending on the real date.

In TFEtiquetaEsterelizacao::DBGrid7DblClick the form clears its edits and both date fields. It then sets dtImpressao from QDate::currentDate() before it looks at QListaLoteProduto for the lot's expiry date. That reads the wall clock directly. It bypasses whatever clock the rtl layer provides, so a test that fixes "now" cannot control the print date offered. I'll take today from rtl::date() and turn it into a QDate with rtl::toQDate. That means including platform/rtl/DateTime.h here. I'm not adding a second clock helper local to this form. The same wall-clock swap, for QDate::currentDate() and QDateTime::currentDateTime(), is needed in DateEdit's calendar default, the 2x1 logo-top month field, TFInfoProdutos and the label-print blocks, so they all agree.

For the test, the double-click case should fix now with rtl::setFixedNow and clear it afterwards with a scope guard. It should then expect dtImpressao to read that fixed day, 14/07/2025, rather than rebuild today from the machine. Picking 23:30 probably makes sure only the date part counts.